When the tagline file can be read for the first draw but a later read fails, on the redraw after the user presses Enter, quiplet must still leave the terminal usable. The cursor should be visible again, the box and prompt already on screen should stay as they were, and the "Error reading TAGLINES.TXT" message should appear on its own line below them, like the shell's next output would. The exit status should be 1 and the stored count record should be left untouched. Nothing checks this interactive path today, so a regression would go unnoticed.

The read-error tests already run quiplet under strace and make one chosen read fail with EIO. Each case in InjectedReadError builds the strace argument list inline: follow forks, keep strace quiet, send its output to /dev/null, limit it with -P to one path, trace one call, and inject EIO on the `failing`th occurrence. Those cases run the program with plain arguments such as --check. None of them drives the interactive screen, so none reaches a failure that happens after the program has taken over the terminal. That failure matters because the program has to restore the terminal before it prints anything.

To cover it, I want to run the program in a tmux session with the same strace wrapper. The wrapper words are the same apart from the path, the call and the count, so I'll move them into a small function, failing_call, that takes those three and returns the argv prefix. InjectedReadError then uses it instead of its own copy. The other choice is to copy the argument list into the new test. That would give two lists that can drift apart, and the EIO injection is the part that must stay exactly the same.

The environment is the other shared piece. traced_environment currently walks base_environment, pulls out any ASAN_OPTIONS entry and adds detect_leaks=0 to it, because the leak checker cannot run under a tracer. The tmux launch takes extra environment entries rather than a full base, so it needs just the one ASAN_OPTIONS setting. I'll split that into without_leak_checker, which reads ASAN_OPTIONS from the test process with getenv and adds detect_leaks=0. That needs cstdlib. traced_environment then drops any ASAN_OPTIONS from the base and adds this setting. This assumes base_environment carries the test run's own ASAN_OPTIONS, which is probably true, but I should confirm it. The tmux helper also has to accept an env list and a wrapper argv, and waiting_program.h and expected.h have to supply what the test uses. I still need to look at whether start_program supports both fields already.

Picking which read to fail needs care. If the cache record holds the file's size and two taglines, the program probably takes the count from the record and skips counting. The first draw then reads the small file in two reads, the text and then the end, so the third read of TAGLINES.TXT is the reread after Enter. If the program ever read the file in a different number of pieces, the failure would fall somewhere else. Writing the comment above the test makes that dependency visible. strace_usable still gates the test, so hosts without a usable strace skip it instead of failing.

The test should wait for the prompt and capture the screen, then press Enter. After that it checks that the exit status is 1, that the error message appears, and that the cursor is visible again. It also compares every row up to 17 with the earlier capture to confirm the box and prompt were not cleared or overdrawn, and finds the row starting with the message and requires it to be below 17. terminal_left_changed must report nothing, so no modes are left switched on.

Finally, the cache file must still hold exactly the record written before the run. A failed draw must not rewrite or shrink the stored count, which matches what the non-interactive cases expect when they keep no count.